The tool does not build or run on Windows. Its file layer assumes POSIX throughout: struct stat with st_mtim, the path library's narrow string conversion, and unistd.h. Users on Windows, where most VB6 projects live, cannot use it. Paths with characters outside ASCII would also come out garbled there, because Windows paths are UTF-16 and the narrow conversion is not UTF-8. The tool should build and work on Windows with the same behaviour as on POSIX. It should still tell when a file was changed or replaced between reading and saving, hard links included, and show and accept paths as UTF-8 text.

The file-reading header declares readWholeFile taking a struct stat, and the save code compares two stats in sameFile by st_dev, st_ino, st_size and st_mtim.tv_sec/tv_nsec to decide that nobody replaced or wrote a file in between. The Windows C runtime's stat has no st_mtim, and its st_ino tells nothing. Replacing every field access with platform conditionals at each use would spread through the save code and the SaveFileSystem interface. I would rather define one FileStat type in this header. On POSIX it is simply an alias for struct stat, so nothing changes there. On Windows it is a struct with the same member names, so the bodies of sameFile and diskStateOf compile unchanged. It gets filled from the volume serial number as st_dev and the file index as st_ino, which identify a file across hard links, and the read-only attribute clears the write bits of st_mode. I widen st_dev and st_ino to 64 bits.

Paths are the other half. path.string() on Windows goes through the active code page, not UTF-8, so messages, temp-file names and the strings handed to SaveFileSystem::open would be lossy. I add pathText and genericPathText, which go through u8string on Windows and stay plain string()/generic_string() elsewhere. I also add pathFromUtf8 for the reverse direction, for command-line arguments and names converted from Windows-1252. The save code's folderOf and createBeside, and runTool's argument handling, move to these helpers, and SaveFileSystem documents paths as UTF-8. I also declare statFile (stat with links followed, errno on failure) so callers need not reach for the raw call. Its Windows definition still has to be written, along with readWholeFile's.

Tests should pin down that a non-ASCII path round-trips through pathFromUtf8 and pathText, and that two names for one hard-linked file compare as the same file. After a write, the same path should no longer match.